Finding groups of look-alike pictures only lets me choose the bit depth and match rate. I cannot say how close a match must be, which copy in a group should be kept (most pixels, oldest, newest), or which folders should be preferred. When one file sits at several paths, as with hard links, its other paths disappear from the tree and from CSV/JSONL exports. I want these grouping choices in the groups dialog, remembered between sessions, and ignored in favour of the defaults when the stored values are damaged. I also want a file's other paths shown and exported with it.

Today the groups dialog carries the search directory, bit depth and match rate, and those are stored under a "Groups/" prefix apart from the search's own values. When two members tie, the reference is settled by path order, and the existing test says as much. GroupExport::write takes the table's paths, the groups and the format and nothing else. So a picture that lives at several paths gets one row in the CSV and one entry in the JSONL, and its other locations are lost. GroupTreeModel likewise shows only the chosen path.

I need three new grouping choices to reach the engine: a similarity level, a keep rule and a list of preferred folders. The dialog gets a similarity combo, a keep combo, and a preferred-folders list with an add button that goes through the folder-picker hook. That means UiHooks needs an open-folder hook, and the test teardown should reset it as it resets the file hooks. Each combo carries its enum as item data rather than relying on the visible text, so a test can read currentData and cast it to Similarity or KeepRule without depending on wording. I also want a GroupsRequest to hold the three choices, so the test can collect what the dialog shows without poking at engine state.

For storage I write the enums as words such as "loose" and "newest" rather than integers. That way a stored "7" or an unknown word like "strictest" is plainly invalid and falls back to Normal and Pixels. Preferred folders go into one value as newline-separated file URLs. Percent-encoding lets a folder whose name holds a newline round-trip as "%0A". On reading, I keep only absolute local file URLs and quietly drop relative paths, "file:relative" and other schemes. When no key is stored at all, the defaults apply and the list is empty. A data-driven test should cover the kept, damaged and missing cases, and it should read the values from the dialog when it opens, because that is what the user actually sees.

Aliases belong to the result, with one list per table index, and they are never rows of their own. They must not become selectable children, or a selection could send the same file to the trash twice. Instead the member's display text gains "(also at N other paths)", and its tooltip ends with "Also at: …". The exporter needs the alias table as a new argument. CSV writes each alias as an "alias" row with empty rate and likeness right after its owner. JSONL adds an "aliases" array only when one exists, so groups without aliases keep their present form. The call that compares the GUI's CSV with the CLI's formatGroup also has to pass the aliases. The CLI probably needs a matching look to keep the two outputs identical.

With a keep rule in place, the reference no longer falls to the path alone. In the end-to-end test p1 and its copy differ only in age and path, and p1 comes first by both, so the comment has to say that. The rest of that test should still expect the search's bits to stay untouched.

Tests should pin down several things. Choosing Loose, Oldest and a picked folder reaches the engine. A fresh controller shows those same choices again. The model's row count stays 2 even when aliases are present. The exact CSV and JSONL bytes come out right, including the escaping of quotes and of the invalid byte.